The coloured bars on the airspeed dial have two problems. The blue bar at 200 km/h is a deep blue, and under the dimmed flood light at night almost none of it shows. Both bars also sit close enough to the "20" and "40" figures that they can look like part of a numeral. The blue should be lighter so it stays visible at night. The 20 and 40 should stand clear of the bars, with an open margin around each figure. The tests should keep both of these from coming back.

The test file keeps its own copy of the bar colours, and kBlue is still {0, 0, 194}. The painter is moving to a lighter blue, {48, 112, 255}, so the test constant has to change to match it exactly. NumeralsFillTheirBoxes currently checks two things for each figure's box. The bright ink must reach within a pixel of every side, and no bright pixel may lie just outside the box except where the marks run. "Bright" means the smallest channel is at least 160. Neither bar colour passes that: the red's minimum is 0 and the new blue's is 48. So the stray check never sees a bar, even one pressed right against a figure. That gap is why a bar crowding a numeral has gone uncaught.

I move the 20 and the 40 rather than shortening the bars, because the bars mark 200 and 400 at fixed bearings. The 20 moves from x 196–230, y 207–229 to x 191–225, y 204–226. The 40 moves from x 71–105 to x 79–113 and keeps its rows. The ink and stray checks then run against the new boxes. That keeps the "fills its box" property tied to the real placement, not just loosened.

The new part of the test walks every pixel within two pixels of each numeral box. It fails if any pixel there is exactly kBlue or kRed. Exact equality catches the solid body of a bar. Antialiased edge pixels that blend into the face will not match exactly, so this is a guard against a bar running into the margin, not against faint fringing. That fits the aim that no bar reads as part of a numeral. The test also documents the two-pixel rule in its comment. The other boxes are unchanged, and the new check applies to them too. The painter and its layout need a look to confirm that no other figure now falls near a bar.